The board commands page still misbehaves in a few corner cases with two device rows, and the tests should pin the fixes down. ALL ON should light only the rows' switch channels, not the unused channels beside them. The page should offer NORMAL and OPMODE commands only for rows that can exist, never for a third. A chip whose address is set to 0 should get its row's commands like any other slave. In the script step list, a step numbered 0 or beyond the script's count should open nothing when double-clicked and should leave the script's steps unchanged.

Today's tests cover a two-row layout where slider positions map to duties such as "200 300 100 500 600 400". Other tests check that OPMODE1 and NORMAL1 run without settled frames, and that a chip at address 0 accepts register 0 as a map frame and keeps its DIMFREQ code. Nothing checks what ALL ON does to the dark channels, which command names the page exposes, whether a row command reaches a chip at address 0, or what the step list does with out-of-range step numbers. Those are the gaps I want closed.

For ALL ON, I take a reference on two rows, run "allOn", move the position to 1 and expect "1023 1023 0 1023 1023 0". The third and sixth channels stay at 0, so each row's switches are lit and the places beside them are not. Comparing the whole duty string is better than checking single channels, because a spill into a dark channel shows up directly. The check goes at the end of the existing slider test, before cbExtended is clicked, so it reuses the state that test already builds.

For command names, I assert through page()->hasCommand that NORMAL1 and OPMODE1 exist and NORMAL2 and OPMODE2 do not. Checking both sides pins the boundary: the page has two device rows at most, so any lookup for a third row has to be refused. The page code needs a look to make sure it derives the names from the row count and does not accept any trailing digit.

The address-0 test becomes chipAtZero, since it now checks more than DIMFREQ. Before the register work I set the chip's opmode to 5 through editChip, run NORMAL0 and expect opmode 4 afterwards. That shows the row command really reached the chip at 0 and was not dropped because 0 looked like a broadcast address or an empty one. I expect the run result to be false, as for the other command runs in this file. I keep the order as it is, with SA and BROADCAST set after that, so the existing map-frame and DIMFREQ checks still apply.

For scripts, I load a numbered script whose steps are numbered 0 and 9, past its count. I snapshot currentCsvScript()->steps, check the list still has two items, double-click both rows and require the steps to match the snapshot. Step 0 and a step past the end are the two sides of the range, so both are exercised. The handler probably needs a bounds check before it opens an editor. I also put QComboBox and QSlider back in alphabetical order among the includes while I am in the file.